Choosing a chapter freezes the window while the player stops the old file and opens the new one, and it runs a nested event loop inside that choice. A second chapter choice, a Stop click or closing the window can then run in the middle of the first choice. The Pause button and frame size are also set before the chapter actually plays, and a chapter that cannot start is not reported properly. The window should stay responsive and always act on the latest choice. Failures should be reported as errors, and a close should leave no chapter file behind.

Today PlayChapter records the chapter and calls Stop on the player. It then calls QCoreApplication::processEvents so the old chapter's stop event runs to its end before the new one is set up. After that, in the same call, it fetches the chapter file and hands it to the player, starts it, resizes the frame and sets the button to "Pause". btnMagicClick's "Play" branch does the same resize and button change straight after Start. Both assume Start has finished once it returns. The player is now moving to a model where Start and Stop only begin the work. The outcome arrives later as an OnStarted or OnStartFailed event, and the player offers WhenClosed to run something once it has let go of its file.

The nested processEvents is the real hazard. Anything queued can run inside PlayChapter: another chapter action, btnStopClick, or the window's close and CloseDown. Each of these acts on a frame that is halfway through switching. I could keep the flush and just move the resize into a started handler, but that leaves the reentrancy in place. Instead I split the work. PlayChapter stops the player and asks WhenClosed to continue in a new SetUpChapter. SetUpChapter does the trackbar, the file cleanup, the fetch and the Start. A new VLDSVideoPlayer1Started does FrameResize and sets the "Pause" button, and the Play branch of btnMagicClick relies on it as well.

Because the window keeps running while the deferred setup waits, a stale continuation must not act. I keep a counter, m_request. PlayChapter takes a fresh value, and the WhenClosed callback only sets up the chapter if that value is still current. btnStopClick and CloseDown bump the counter, and so does VLDSVideoPlayer1Stop, which is called directly when the chapter page is left. The player's own OnStop event must not bump it. That event belongs to the chapter just stopped and runs before the new chapter's continuation. If it bumped the counter, it would cancel the choice that caused it. So OnStop goes to a separate PlayerStopped, which only resets the button and closes the player. VLDSVideoPlayer1Stop becomes the counter bump plus PlayerStopped.

A chapter whose file cannot start, such as one with a video track but no pictures, now fails through OnStartFailed. I hand that error to Application::handleException, so it is reported just as if Start had raised it. The destructor and CloseDown must clear OnStarted and OnStartFailed along with the other handlers, so a start still in flight never calls into a frame that is going away. CloseDown does not wait for the player to close. Deleting the chapter files right away is fine, because an open file is still deleted and its space is freed when the player closes it. While I am in the title code, the title shown in the status pane and passed to the player goes through ChapterMath::ShownTitle. That helper probably needs a check that it leaves plain titles such as "Clip 5" unchanged.

Some edge cases need care. A second chapter chosen while the first is still opening must win, and only its title should reach the pane. Stop pressed during an open must leave "Play" showing and start nothing later. A close during an open must leave no chapter file and no handler running afterwards. Leaving the page must also drop a fetch that is still pending.

The tests can no longer assume a chapter plays once the action returns. They should wait until the player is enabled and the button reads "Pause", or until an error appears. One test should step the event loop until the chapter's file has reached the player, then click or close, and check that the outcome is clean. Another should point chapter 5 at a pictureless clip and expect one reported error and no "Pause" button.